The rules for which names an uploaded file may be stored under live only in the upload target code. They cover control characters, and under Windows the refused characters. Making or renaming entries should follow the same rules. Those checks should come from one shared place so the behaviours cannot drift apart.

Right now isStorableName does everything inline. It checks the byte limit kMaxStoredNameBytes, then isPlainName, then a local hasControlCharacter helper that rejects C0 bytes and DEL. Under Windows rules it also rejects any of < > " | ? * via memchr, and it rejects a trailing dot or blank. isPlainName already refuses a trailing dot or blank under Windows rules, so that last check repeats it. Other operations that give an entry a name need the control-character and refused-character rules too. Copying the code into each would invite drift.

So I am moving those rules into a shared isNewEntryName next to isPlainName. isStorableName becomes the size limit plus that call. The local helper and the <cstring> include then have no use and go. Tests should pin control bytes, DEL and the refused characters under Windows rules against Posix rules. They should also check that a name exactly at kMaxStoredNameBytes passes and one byte over fails. The outcomes should match today's behaviour.